Several GUI tests check that pages deleted while a worker is still running (as when the program ends) stop the worker and wait for it. Today they only hope the worker has posted its next UI-thread call before the deletion runs, using sleeps and event-processing rounds with pauses. The ordering should be made deterministic, so the tests reliably exercise a worker call that is already waiting on the UI thread while the pages go.

At present each test's checkpoint posts the deletion to qApp with invokeMethod, and two of them then sleep 100 ms on the worker. The test body then calls AwaitBetweenPauses, which runs processEvents in rounds with 50 ms sleeps between them until the deleted flag is set or the limit passes. The pauses exist so the worker's next call gets posted before the deletion handler runs, but nothing enforces that order. On a slow or busy machine the handler can run first, and then the scenario under test, a call waiting while the pages go, never happens.

I want a helper, called from the worker, that makes the order explicit. From the worker it uses RunOnUiThread, so the call is itself a real worker call on the UI thread. Inside that one handler it queues two events in turn: first `going`, then a lambda that fulfils a shared promise. The UI thread cannot take either event until this handler returns, so `going` is taken first, and the promise event is a call posted before `going` began that is still waiting while it runs. The worker blocks on the future with a two-minute limit and an EXPECT_EQ if the future never becomes ready. The promise is held by a shared_ptr, so the queued lambda keeps it alive even if the wait times out. Once the helper returns, the worker's later calls arrive while the pages are going. With the pauses no longer needed, the three tests can wait with QTest::qWaitFor on the deleted flag. The 100 ms sleeps, the AwaitBetweenPauses declaration and its chrono include, and the thread includes all go.